The parallel-trials test, which checks that two threads write the same output as one, compares whole transcripts: stdout, stderr, exit status and written files. Each run stamps its date and time into the page. When two runs straddle a minute boundary the comparison fails for no real reason. The test should ignore the run's timestamp, the same way the existing masking already does.

Today `masked` replaces credit rows, then applies a regex for a date, a time and the trailing token (`\d{4}-\d\d-\d\d \d\d:\d\d [^ <.]*`) and swaps the match for `<time>`. After that it masks error status and cause numbers with `<n>`. The `everything` helper in the parallel-trials test joins a transcript raw, so runs a minute apart differ there even when the writing is identical. I don't want to copy the regex into that test, where it could drift from the masking here. So I'm moving it into a shared test helper, `withRunTimeMasked`, declared next to `firstDifference` with a comment saying why it exists. `masked` calls it in place of the inline replace.

Order matters a little. The time masking still runs after the credit rows are rewritten and before the status numbers, same as now, so `masked` output doesn't change. The helper file needs `<regex>`. In the parallel test, I mask the whole joined transcript, file contents included. The pattern only matches a full date followed by a time, so it probably won't catch anything else. A check worth pinning is that two transcripts differing only in the stamped minute compare equal.